The streamline hatcher can only draw one family of strokes along a single direction field. Users want an optional cross-hatching mode on the streamliner node: a second family of strokes that follows the field perpendicular to the first, drawn over the same surface. Each stroke has to be tagged with the family it belongs to, so that rendering and tests can tell the families apart. Taper values should still cover all points. Turning cross-hatching off again should bring back the single-family result without a full recompute. The second pass should also reuse the mesh-only setup work rather than building it twice.

Right now a `StrokeSet` holds one family: points, per-stroke indices ended by -1, faces, an optional taper list and `strokeCount`. The tracer keeps its field as a `const std::vector<SbVec3f>&` bound at construction. `buildFrames` builds the per-face frames and also fills `corners`, which carries each vertex direction into each adjacent face. Because the reference cannot be rebound, tracing a second field means building a whole new tracer and redoing the mesh-only frame work.

I'll turn `field` into a pointer and split the corner construction out into `buildCorners`. A new `setDirections` then rebinds the field and rebuilds only the corners, keeping the frames. On the set side, `appendCross` adds a one-family set behind the current strokes. It offsets the indices by the point count and fills a per-point `family` list (0 for the first family, 1 for the cross family). It records `crossStrokes` and `firstCrossIndex`, so `dropCross` can cut the set back to the first family; it counts the zeros to find the first family's point count. `clear` has to reset the new members as well. Taper has an edge case: the list must cover every point or none, so if either side lacks taper it is cleared. `appendCross` calls `dropCross` first, so appending twice replaces the cross family instead of stacking it. I'll keep a `unique_ptr<StrokeCollider>` for the last hatch's strokes, which needs `<memory>`. How the second hatch should use it still needs working out.

The node gains a `crossHatching` field and a family element. `compute` takes a cross flag and probably has to pass `family` on through that element. Tests should hatch with `cross` set and check that separation holds within each family. They should also check that the family marks line up with the strokes, that the taper length matches the point count, and that `dropCross` restores the single-family set exactly.